The server has no way to restrict who may read /metrics, and request logs can only be written as plain text. Operators need /metrics readable only from chosen networks (this host by default, and behind a balancer judged by the PROXY header's client address), plus a choosable log format.

ServerConfig today holds the listen address, the per-address connection limit, the log path, a quiet switch and the PROXY protocol flag, but it carries nothing about who may fetch /metrics and nothing about the shape of log lines. I want the access decision made once, from parsed data, so I add a list of Network values, probably from the existing cidr header, and a LogFormat field defaulting to LOG_TEXT. That keeps today's text output as the default.

I keep the default for the networks as a string constant, loopback 127.0.0.0/8 and ::1. This way main parses --metrics-from and the default through one path, and nothing is baked into the struct. Behind a balancer the check must use the address from the PROXY header, not the balancer's own address. Main still needs the flag and parsing, and the handler needs the check. Tests should cover the following: a loopback request is allowed, an outside address is refused, and a proxied client outside the list is refused.